The unit test for the show's first call pins several exact values at once: step number, start time, horizon offset and camera heading. Any tuning of step 0 or step 1 breaks it. Only the core promise should stay checked: the first call starts the show.

Today `FirstCallStartsTheShow` calls `run_show` once at 1234 ms. It then expects `show.step` to be 1, `show.stepStartMs` to be 1234, `HorizonOffset` to be -400 and `camera.heading` to be 0. Only the first two facts say anything about starting the show. The horizon and heading values depend on what step 0 does and on the first turn of step 1. Those are staging details that will probably keep changing, so this test is a tripwire for harmless edits rather than a guard on behaviour.

Rewriting the expected numbers would just rebuild the same brittleness. Instead I drop the fixture test and put the guarantee in the parameterized `WholeShow` run. There I assert that `run.steps.at(1).firstFrame` is 1, which means step 1 begins on the very first frame at every fps. That sits next to the existing ordering loop and the `finalStep` check. The `FootstepsEveryThirteenTenthsOfAUnit` test and the rest of this file stay as they are.